Reflection files sometimes contain NaN, infinity, or values beyond single-precision range as an amplitude, intensity or sigma. Such a value should never reach the score. Today it can slip through and end up scored as NaN. Every reader (scalepack and plain text here, MTZ alongside) should leave such reflections out. The same goes for scalepack pairs where neither Friedel half was measured. The caller should learn how many were left out, so a run can report it instead of quietly producing nonsense.

The text readers probably convert each parsed number to float and append the reflection without checking it. A "nan" or "inf" token, or something like 1e39 that overflows float, then becomes an observation and poisons the target. Scalepack adds its own case. A line can carry both Friedel halves with sigmas of -1.0 or 0.0, meaning neither half was measured. Such a pair should not produce a reflection at all. There is also no channel to report what was skipped. The only outputs of read_reflections are the set and the name of the column used.

I want one acceptance rule that all readers share, rather than a separate ad-hoc check in each parser. A value and its sigma pass only when both are finite single-precision numbers. The largest float itself counts as overflow, because MTZ uses it. Each reader's own missing-value marks are handled first and are not counted. Resolution cuts stay outside the rule too. To report the count, I add an optional reflection_reading pointer to read_reflections that carries a dropped counter back. The same struct also carries an input flag, sigma_weighting, so MTZ intensity conversion can use sigmas only for a sigma-weighted target. Making the pointer default to null keeps existing callers unchanged. The MTZ test fixture's helper just forwards it.

For the tests, one scalepack case has two fully unmeasured pairs and one good line. It should keep only l=5 and count 2. A table test runs both text formats. In scalepack, rows with NaN F, infinite F, infinite sigma, and a -inf anomalous half are each dropped, and only the clean row survives (kept 1, dropped 4). In plain text, NaN, inf, -inf and 1e39 are dropped. A NaN row at 40 0 0 lies outside the resolution range and must not be counted. The tests also check that every surviving reflection has a finite f and sigma.